When the API address given to the config command is not an absolute http(s) URL, the error echoes it verbatim. A password in the address's user part then ends up on the terminal and in logs. The message should still show the address, with any password masked.

Today `setAPI` trims the argument and checks it with `isAbsoluteHTTPURL`. On failure it builds the message from `goQuote(addr)` and `kExampleAPI`, so the raw text comes back exactly as typed. The HTTP layer is gaining `redactURL`, which masks the user part's password as "***" and leaves everything else as written. Reusing that helper here gives config errors the same masking that transport errors now get, instead of a second, local way of stripping credentials. I keep the masking inside the quote so the message format stays the same. Only the error text changes; the value that is trimmed of trailing slashes and saved is still `addr`. This requires including the http header.

The case that matters most is an address typed without a scheme, since that is exactly what fails the check. `redactURL` reads such text as starting with its authority, so a user:password@host form is still masked. A test should pass a scheme-less address that carries a password, then check two things: the error contains "***" and not the password, and the rest of the address and the example hint are still there.